When a live stream loses data or references a broken picture, the decoded picture comes out smeared with concealment artefacts, and every viewer draws it. Damaged pictures should be held back by default, with the last intact picture kept on screen until a key frame or recovery point restores an intact one. Consumers that want the damaged pictures drawn anyway should be able to opt in.

Today the PictureConsumer interface has one path for pictures. Every presented frame goes to OnFrame, with no word on whether the data arrived whole or the decoder concealed errors. A consumer cannot tell a good picture from a damaged one, so it draws both. I am adding two defaulted virtuals. OnHeldBack takes a damaged frame that is not drawn. ShowsDamaged returns false by default and is asked for every damaged frame, so a consumer can change its choice while the stream runs. Because both have defaults, existing consumers keep compiling and get the hold-back behaviour without any edits. A per-frame damaged flag on OnFrame would have forced every consumer to filter by itself. This way the decode stage decides once, and the fan-out can count held-back pictures and report a recovering state.

The decode stage has to work out the damage per unit and honour B-frame reordering: the picture's own earlier unit decides. A failed decoder, or one that reports damage itself, taints what follows. The fan-out has to forward OnHeldBack to its consumers. Tests should pin down that a lost unit sends its picture to OnHeldBack and not OnFrame. They should check that OnFrame resumes once an intact picture comes after a key frame, and that a reordered picture is judged by its source unit. They should also check that ShowsDamaged returning true sends damaged pictures through OnFrame.